The chat client reaches its IRC server only over plain TCP. Users want to turn on TLS for the chat server, checked against the host name. Where the certificate cannot be checked that way, they want to trust it by its fingerprint. When a certificate is refused, they need to see why, so they can decide whether to trust it.

The client today carries only host, port and login settings into Start, and the socket is set up as bare TCP. The socket is gaining TLS options that it reads at Connect (Enabled, ServerName, PinnedFingerprint) and a TlsFailure record. So this class needs its own TLS flag and pin, which Start copies onto the socket with host_ as the server name. The setter for the flag should go through CheckInactive, as SetHost and SetPort probably do, so a live session cannot change under the socket. The pin is plain data and only matters at the next Start, so a simple inline setter is enough. I'll document that an empty pin means checking against Host, and that a set pin accepts only that certificate, in the same form TTlsFailure reports it.

The caller reads why a handshake failed through Socket().TlsFailure(), so this class adds no separate failure state. The chat session sets the flag and pin before every attempt. When a certificate is refused, it stops retrying instead of falling back to plain text. Tests should check that the flag and pin reach the socket and that changing the flag while active is rejected.